Saving a study from the picking window can silently overwrite files, or ask about the wrong one. The save dialog shows and confirms "name.twv", but with plain files off only "name.twvk" is written, so the user is asked about a file that is not touched and is not asked about the one that is. Before anything is written, the user should be asked about each existing study file that will actually be replaced, by its name. Answering No should leave every file untouched.

Right now SaveStudyFiles decides which files it writes through a local lambda: it writes p_twv + "k" when scrambled, then p_twv when plain. The save handler relies on the file dialog's own overwrite check, which can only ask about the ".twv" it displays. That name matches the written files only when plain output is on. I could teach the dialog about the extra extension, but it still could not ask about two files. So I'm pulling the list into StudyFilesWritten, which keeps the same order, and having both the writer and TBXItemSaveStudyClick use it. The handler and the writer can then never disagree about which files get written.

In the handler I turn confirmOverwrite off. For each file in the list that already exists, I ask a Yes/No confirmation whose text comes from ReplaceStudyFileQuestion, which names the file. Anything other than Yes returns before the configuration is updated and before saving, so no further questions appear and nothing is written. A test should cover both switch settings combined with each mix of existing files. It should check the exact question texts and their order (".twvk" first), that the dialog's own question is off, and that refusing leaves the old contents in place.